Saving the library state gets slow once a user has imported many sound fonts. Every save first builds the whole "BrindleState" element tree, with each imported library, every preset it caches, and every favourite, and only then turns it into text. With thousands of General MIDI fonts at about 190 presets each, that is a lot of memory and time spent on a structure that is thrown away at once. Saves should stay quick at that size, and the file they write should stay byte for byte what it is today.

Today toXml builds a juce::XmlElement tree for the whole Content. It writes the editor theme, falling back to fallbackTheme when the content has none, then the imported libraries through libraryxml::writeImportedLibraries and the favourites through libraryxml::writeFavoriteInstruments. A save then probably calls toString on that tree. Each attribute becomes an allocated node only to be serialised and freed, which is the cost that grows with the library. The header now sets a 256 MB read limit and speaks of lists of 10,000 entries, so that scale is what saves have to handle.

I'll add toXmlText, which streams the same elements and attributes in the same order through an XmlTextWriter from common and returns a std::string. I won't make the tree cheaper or rework the libraryxml writers, because the other callers still use toXml, and keeping toXml unchanged gives the test a reference to compare against. The catch is that both paths must agree exactly. That covers the element and attribute order inside ImportedLibraries, PresetList and FavoriteInstruments, the isIncludedContent flag written as "1" or "0", numbers formatted through juce::String, the framework's own formatting with "\r\n" line ends, and escaping. The writer has to handle that escaping, so it still needs a look.

The save path still has to switch over to the new text, and that is elsewhere. The test should check that toXmlText matches toXml(...)->toString() byte for byte. Its names should include ampersands, quotes, angle brackets, non-ASCII characters, empty strings, long strings and newlines. It should also cover libraries with no presets, both with and without a stored theme, and completely empty content.